When a clip has damaged packets, the library still counts every packet as a picture. A damaged packet keeps its step and shows the frame before it again, so the reported length equals the number of packets. FFmpeg's own decoder gives no picture for a damaged packet. Our stepping and length therefore disagree with what ffmpeg plays from the same file. The wanted behaviour is to treat a damaged packet as no picture at all. Step n should show the n-th undamaged frame, and the length should count only those. A seek to any step should show what stepping shows there.

Today the hostile-file tests fix the old rule. In the damaged-packet test the length is asserted to be kClipFrames. After stepping past the end, the frame number is expected to be kClipFrames. The per-step check uses a helper that walks back from step − 1 to the last undamaged frame, so a damaged frame's step repeats the picture before it. The seek checks go to first + 2 and first + 1 and rely on that same repeat. Together these tests make sure a damaged packet loses its picture but keeps its step.

The new rule comes from the wider change. Pictures should follow the order FFmpeg's decoder produces them, and a damaged or missing frame is no picture at all. The coded-clip tests now compare stepping with what Debian's ffmpeg decodes from the same file. The steps tests drop lost frames from the expected sequence rather than substituting a repeated frame. If this file kept the old expectations, it would contradict the library's new behaviour and the sibling tests. The library itself probably changes elsewhere to count pictures rather than packets. The index code seems to be moving toward keys and counted pictures, but I still need to check it. My job here is to restate the tests in terms of the new rule.

For the run-of-damage test, the case already has firstDamaged and lastDamaged. The length becomes kClipFrames minus the size of that inclusive range. The final frame number after stepping past the end becomes that same count. The shown list is already a per-case table, so it stays as it is. The stepping loop still runs kClipFrames + 2 times, which goes past the shorter length.

For the per-container test I replace the helper with a list of undamaged frame indices, built by scanning 0 to kClipFrames − 1 against the damaged predicate. The picture count is that list's size. Stepping runs from 1 through the count. Each step must report its own step number and draw undamaged[step − 1]. I also rename the test and rewrite its comment, because "frames keep to their steps" is no longer true.

The seek checks need care. A step number is no longer a frame number, so "seek onto the damaged frame" no longer means anything. What matters is that seeking lands on steps around where the damage was, since the picture index shifts there. I seek to first − 1, first and first + 1. From each I step up to two further steps, clearing the canvas to black first so a step that draws nothing shows up as a failure. Damage can sit near the end of the clip, so the inner loop must stop at the picture count to avoid stepping past the length. For the same reason, first − 1 needs to be at least 1. I should confirm no case damages frame 0; if one does, the seek target would be invalid.

The tests should pin down four things. The reported length equals the number of undamaged frames. Each step's number matches its position. Each step's pixel identifies the n-th undamaged frame. After a seek to any nearby step, stepping draws exactly what plain stepping drew there, covering raw AVI, MJPEG AVI and MJPEG Matroska with millisecond stamps.